Several benchmark programs each copy the same steps to get the simulator running at a chosen quality: answering the startup dialog, creating the scene manager, showing it and stopping its timer. Setting up the simulator should be written once and shared, so that the benchmarks stay consistent and are easier to change.

Right now this benchmark, for each quality from 1 to 3, installs a TForm::s_OnModal lambda. The lambda casts the modal form to TDlgStartup, sets ComboBoxRunConfig to that quality and calls ButtonStartClick. The benchmark then creates a TSceneManager, assigns it to the global SceneManager, calls FormCreate and Show, and disables its Timer. At least two other benchmarks repeat the same sequence; one of them loops over qualities and the other always uses 3. If any of these copies changes, they can drift apart.

I'll move the sequence into a shared bench/StartSimulator.h helper. It takes the quality and returns the scene manager, and all three benchmarks call it. The startup timer in this file has to start before the call so it still measures the full startup. The modal hook was already installed before the timer began, so moving it into the timed region costs almost nothing. The helper has to keep the order the same: install the hook before FormCreate, because that is probably when the dialog shows, and disable the timer last. Each pass should produce the same scene manager state as before. For example, Renderer() should still return the renderer that the other benchmark reads.